When the drill size is changed while the hole depth box holds no number, the whole change is refused. It should instead take the new drill row, pre-hole flag and section modulus, then stop with the usual invalid-integer error. The error should come at the point where the depth is actually needed.

Today SpinEdit1Change parses both SpinEdit1 and SpinEdit4 before it calls SetDrillSize. An empty depth box therefore throws before the model is touched. The wanted order is different: DrillSizeIndex, the table row, PreHoleTooLarge and SectionModulus are set first. The depth is read only for SetTravelLimit, and a failure there skips the spindle speed, revolution period, time axis and redraw. I could split SetDrillSize into two public halves, but that leaks its internal order to every caller. Instead I'll add an overload that takes a std::function supplying the depth. The existing integer overload will wrap its value in a lambda and delegate, so other callers don't change.

Any exception must simply propagate. Messages.Guard should still report it, and the partial state stays. A model test should throw from the callable and check the row, flag and modulus inside it, then check that the later state is unchanged afterwards. The window test's "depth emptied" case no longer "changes nothing", so it needs its own test.